Today a top-level window can be given an owner that already lies in its own owner chain, or even itself, through SetParent or SetWindowLongPtr with GWL_HWNDPARENT. That makes owner cycles, so owner walks and z-ordering stop being well defined. Such an owner should be refused and the current owner kept.

Right now, changing a top-level window's owner in SetParent or under GWL_HWNDPARENT writes r->owner without any check and then calls KeepOwnedAboveOwners. The code downstream only tolerates cycles. OwnedBy stops walking after 64 steps, with a comment about cycles made through SetParent. KeepOwnedAboveOwners caps its passes at list.size() squared plus one. Those limits hide the problem but never fix it, because a cycle still leaves the owner graph and the stacking with no sensible answer. I would rather stop cycles where owners are set.

So before either setter writes an owner, I want a shared check that walks the proposed owner's chain and looks for the window itself. That covers a window naming itself and a longer loop. A null owner should always pass. When the check fails, SetParent returns nullptr, SetWindowLongPtr returns 0, and the owner stays as it was. Child windows take a different branch in both setters, so they are not affected. Once no cycle can form, OwnedBy can drop its step limit and KeepOwnedAboveOwners can be simplified to match. The test should pin down three things. Taking a new owner lifts the window above that owner. A SetParent that would close a loop is refused. Self-ownership through GWL_HWNDPARENT is refused. In both refused cases GW_OWNER still reports the old owner.